When an operator is typing a time in the time entry form and clicks the provisional-result check box, the ranking window opens, but the keyboard stays with the check box instead of the time box. The operator has to click back into the field before carrying on. The time already typed should still be stored and ranked. The result window should come up in front, and the next keystrokes should keep going into the time box the operator was using.

Today Form7::Check1_Click handles a tick by calling form<Form13>().Show(), then ComputeProvisionalResult and RefreshRankingWindow. Clicking the check box moves focus onto it, and that focus change is what commits the half-typed time. Storing the time that way is fine. What goes wrong is that focus then stays on Check1, and Show on Form13 probably activates the result window as well, so the keyboard ends up away from the time box.

My plan is to keep the focus change, since it is what stores the time, and hand the keyboard back afterwards. Before showing the result, I record which control had focus before the check box took it. That needs a new static, Control::focusedBefore, next to Control::focused, and I still need to work out how the control layer tracks it. Form13 is shown with a ShowInFront call so it is raised without being activated. After ranking, I refocus the previous control, but only when it is Text1 or Text6. I only read the previous control when Check1.hasFocus(), so a tick made from code does not steal focus.

The test types 60 into Text1, clicks Check1, and then checks several things. Form13 is visible and at the front, SlotTime1[1] is 60, and the ranking line shows MAIER Hans first. After the event loop runs, Form7 is still the active form and window, Form13 is still frontmost, and Text1 has focus. Typing Backspace and then "1.5" must give "61.5", and Return must store 61.5.